The whole-output unit-system test still has hooks for whole rows and whole files of known faults. Both hooks always report nothing, so they carry dead skip and "known" branches. The test and its header comment should say only what it really does. Mismatches are excused only for named lines and fields, and a line-count mismatch always fails.

Today KnownForRow ignores its example and unit-system arguments and returns an empty string. The rules object's KnownForFile returns nullptr. In the test body, rowKnown is therefore always empty, and neither GTEST_SKIP branch can fire. In CompareFile, the line-count check marks the mismatch known only when KnownForFile is non-null, and it appends a bracketed reason. That can never happen, so the mismatch is always a fault. No row or file is listed as a known fault, and keeping the hooks only invites readers to think some are excused.

I am taking both hooks out instead of filling them in. A skip for a whole row would hide every number in it, which is broader than the line and field entries the table already has. The line-count mismatch becomes a plain out.Add(false, ...) with the same message minus the bracket. The header comment drops "cases". Behaviour does not change: every row still runs, and differing line counts still fail.